When a tile is read from a pipe, a terminal or another slow source, pressing Stop in the window does nothing until the read finishes, and that can be never. A stop that interrupts the wait for a pipe is reported as a failure of the tile when it should count as a stopped tile. Running out of memory on a huge tile gives a vague generic error. I want Stop to take effect during long reads, and I want a clear out-of-memory message.

In TranslateTile the reader calls reader.LoadFile(tile.NtfFileName) with no way back into the translator. During that read the window's messages are not pumped and StopRequested() is never asked. The lower reading code now accepts a ReadingCheck. It is called before the file is opened, between pieces, and whenever a wait is interrupted by EINTR, and whatever the check raises passes straight through. So I pass a lambda that calls display_.PumpMessages() and throws TranslationStopped when a stop has been requested. The existing handler for that stop, whatever it does now, then covers this case with no extra path, which is better than polling a flag after the read returns. I still need to confirm that LoadFile forwards the check to ReadWholeFile. When the tile comes from text (NtfText), there is no read to interrupt.

A stop can also break a wait on the output side. Opening a pipe for the drawing surfaces as DxfCreateError, so in that catch I check StopRequested(). If a stop was requested I set outcome to Stopped and report nothing; otherwise the failure is reported as before. std::bad_alloc gets its own catch ahead of std::exception so the user sees "not enough memory to translate" plus the name, not the what() of the allocator. Tests should cover these: a stop while reading from a FIFO that has no writer yields Stopped and no failure; a DxfCreateError raised with no stop pending is still reported; bad_alloc produces the memory message.